When the program cannot get enough memory while it reads or decodes a result picture, it should not abort. A failed allocation there should be reported the same way as a broken or missing picture: the user gets a message that the picture cannot be shown because memory ran out, and the window goes on working. The same should hold for the step that turns the image into something displayable.

Today readPictureFile reads the file into a QByteArray through readBounded and hands it to decodePicture. decodePicture runs checkGifOutline and then decodes. Nothing catches std::bad_alloc. A QByteArray or QImage allocation that fails on a large or hostile file therefore escapes into the Qt event loop and ends the program. The PictureFile type already carries a reason string, so running out of memory can be one more reason. I move the decoding body into an internal decodeChecked inside the anonymous namespace. decodePicture and readPictureFile each wrap their work in a try that catches std::bad_alloc and returns an outOfMemory() failure with a Japanese message. readPictureFile calls decodeChecked directly, so the reading and the decoding sit under a single handler and the try is not nested. The file needs <new> for std::bad_alloc.

The caller needs a matching fix. QPixmap::fromImage can return a null pixmap when memory is short, so Form1::showResultPicture should check the pixmap itself, not only file.image, and report its own "cannot display" reason in that case. The same function also starts to resolve the path through a WorkingFolder member before reading. A test should force an allocation failure during decode and check that the result has a null image and the memory reason, not a crash.